The two-part parallel read can crash the program when memory is tight or no new thread can be started. If the buffers for the second half cannot be allocated, or the helper thread fails to launch, an exception escapes instead of the file being read. Setting up the reader for the second half inside the helper thread is also a risk, because a failure there ends the process. The read should still succeed in these conditions by quietly falling back to the ordinary single-pass read, because these are resource limits and not problems with the data.

Today read_two_parts allocates second_frequency and second_y sized by most_pairs_in(second_part.bytes), then starts a std::thread. That thread builds a PairScanner over the second part and calls read_pairs. If either allocation throws bad_alloc, or the thread constructor throws system_error, the exception leaves the function and the read fails outright. A PairScanner constructor that throws inside the thread body is worse, because an exception escaping a thread's function calls std::terminate. None of these failures says anything about the file, and a single pass needs neither the extra buffers nor a second thread.

The function already returns std::optional<PairsRead>, and the caller probably treats nullopt as "redo this as one pass", as it does when the second part grows. I want to reuse that path rather than add a new error channel. I'll default-construct the buffers, the scanner (as an optional) and the thread. Then I'll do the allocations, the scanner construction and the thread launch in the main thread inside a try block that catches std::exception and returns nullopt. Moving the scanner out of the lambda means any error it raises is caught here. I still need to check that the caller's fallback really covers this case.

On the failure path nothing has consumed `first` yet, and `worker` is still default-constructed, so it is not joinable and destroying it on return is harmless. The buffers and scanner clean themselves up. Catching std::exception covers both bad_alloc and system_error. A test should force a failure to allocate or to start the thread, probably through an injection hook, and check that the file is still read completely through the fallback.